Every test fixture builds its own scratch directory under the system temp folder from a name prefix plus the process id, and each one clears it by hand in SetUp and TearDown, each a little differently. The main-window UI fixture is one of them. I want one shared way for fixtures to get a fresh scratch directory that is reliably cleaned up, so the copies cannot drift apart and leave stale files behind.

Right now the RealMainWindow fixture sets `dir` in SetUp to a "quorvane-ui-" path plus `getpid()`, calls `remove_all` on it, then creates `dir / "program"`. TearDown resets the window and runs `remove_all` again. The load, CLI, atomic-file, Form1, hostile-file and write-fault fixtures all repeat the same pattern with their own prefixes. Some of them restore permissions before removing and some do not. I am moving the create-and-destroy work into one shared support header, `support/tempdir.h`. Each fixture then holds a TempDir member and binds `dir` as a const reference to `temp.path()`.

Member order matters here. `temp` must be declared before the `dir` reference, and before anything that uses the path during construction, so the reference binds to a directory that already exists. SetUp still creates the "program" subdirectory. TearDown shrinks to `window.reset()`. Because `window` is declared after `temp`, it would also be destroyed first anyway. The helper probably has to handle read-only entries itself, since the atomic-file, hostile-file and write-fault fixtures drop their explicit permission restores. A test should confirm that the directory exists after construction and is fully gone afterwards, including when it holds files with restricted permissions.